When writing a block of program text to the generated model file fails partway, the partial text stays in the file. A retried call then follows a torn copy of itself. Program-file blocks should land whole or not at all, just as data-file payload blocks already do.

Today only DataFileWriter knows how to report the end of its file (position) and cut it back (truncateTo). ModelFileWriter::write just calls writeAndFlush and returns its result. If that write fails midway, the bytes already written stay in the file. The recording layer may treat the call as refused and let it be retried, so the program file ends up with a fragment followed by the full block. The seek-to-end and ftruncate logic does not depend on anything specific to the data file; it only uses file(). So I am moving position and truncateTo up into the shared OutputFile base rather than copying them into ModelFileWriter.

In ModelFileWriter::write I mark the position before writing and truncate back to that mark on failure. If the mark itself could not be taken, I skip the truncation. If truncation fails, I log that the program file is torn.

Because the comment now applies to any output file, it should say "end of the file" rather than "payload". The in-memory bookkeeping in the recorders (handleDeclared, executeCount) also needs to change so it only advances on success, and the backend name entry needs to be made before the block is written and taken back if the block is refused.

A test should force a partial write and check two things: the file length returns to the mark, and a retried write leaves exactly one copy of the block.